Each tag family saves and loads its game-state fields through two separate functions, and the engine lists the field order twice, once per direction. The two sides can drift apart and corrupt saved games. Saving and loading should be described once, so that both directions always agree.

Today the save-tags family declares SaveFields and LoadFields, both on CSerializer, for save field 5, the autosave mode. Every other family does the same. The engine's state file then calls the writers in archive order in one place, and probably calls the readers in another. If a field is added or reordered on one side only, old and new saves stop lining up. I want one SyncFields per family that takes a sync object, which either writes or reads, so each field's id and position appear once. A table of field ids per direction would still keep two lists. One symmetric visitor keeps a single list, and it lets the tween lists swap WriteTweenListMap and ReadTweenListMap for a single SyncTweenListMap.

In this header I swap the CSerializer forward declaration for CStateSync and replace the two methods with SyncFields. The .cpp and the engine's state listing need the same treatment. A test should round-trip field 5 through a save and a load. It should also check that a save written in the old format still loads the same autosave mode.